The rule-table vocabulary (Rule, Is, Present, Absent, Lists, LeadingIntIs, FirstMatch and friends) sits in its own nested namespace. Every portrayal source that uses it opens with a block of using-declarations and still writes rules::FirstMatch at each call. Some files sit wholly or partly outside namespace portrayal and so need extra qualification too. The noise hides the tables themselves, and the lists drift from file to file. The rule vocabulary should be usable by plain name throughout the portrayal code, with no local using-lists, and the symbols and categories computed must not change.

In this file, the anonymous namespace inside portrayal begins with six using-declarations pulling Absent, Is, LeadingIntIs, Lists, Present and Rule out of rules. The code then still calls rules::FirstMatch explicitly in RestrictionBlock, AreaFillType, AreaLineType, both AreaMarkerName functions, PositionQualitySymbol and AreaMarkerLabel. The need is not a behaviour bug. The split between the rules namespace and portrayal makes every consumer repeat the same boilerplate. Since this file is already inside namespace portrayal, once the rule vocabulary is reachable from portrayal it can name everything directly.

I could keep rules as a separate namespace and put one using-directive in a shared header, but that leaks the names everywhere the header is included and leaves the explicit rules:: calls as an inconsistent second spelling. I prefer to make the vocabulary reachable from portrayal itself, probably by folding it in. Then I drop the local using-list here and strip the rules:: prefix from each FirstMatch call. The default arguments, such as 0, kNone, Label::Name and the cast empty string, stay exactly as they are, so results are unchanged.

Other files need matching work. Several consumers currently sit partly or wholly outside namespace portrayal: the point-rule file closes portrayal before LightHazardOtherCategory, and the obstruction, daymark/topmark and buoy/beacon files have no portrayal wrapper at all. Those files have to move inside portrayal. Some then need using-declarations for geometry and db names they had picked up some other way. The IsWellFormedBlock helper can then refer to Rule and Test by plain name instead of rules::Rule and rules::Test, and the buoy/beacon file will no longer need its using portrayal::IsWellFormedBlock. I need to check that callers of the functions now moving into portrayal, such as LightHazardOtherCategory, DaymarkTopmarkCategory and BuoyBeaconCategory, still find them. They probably need a portrayal:: prefix or a declaration in that namespace. I also need to check for any local name inside portrayal that now clashes with Is, Present or FirstMatch.

Because this is a pure name-lookup change, the main check is that everything compiles and the static_asserts on the tables still hold. The existing tests for the area fill and line types, the marker names, the labels, the restriction and position-quality symbols, and the point, line, buoy/beacon and daymark categories should then pass unmodified, which confirms the first-match results are identical.